Every receiver a board programs costs two separate writes to the registry: one transaction to take the next receiver and another to record the previous one's result. Each is its own commit and its own flush to disk, which becomes the bottleneck once several boards run in parallel. Recording a receiver's result should share one commit with taking that board's next receiver. A receiver's last result still has to be saved when the job has none left. Empty capcode lists, settings or image digests must also be stored as empty text, never NULL, because those columns are NOT NULL.

Today `take_next` opens a transaction, finds the next free item, inserts the receiver row and its capcodes into `issued`, and commits. If nothing is left, it rolls back and returns `NoneLeft`. Separately, `finish` runs its own `UPDATE receivers SET result, finished_at, capcodes, image_sha256` inside `retrying`, outside any explicit transaction, so it is a commit of its own. A board that programs one receiver after another therefore pays two commits per receiver, one to finish the old one and one to take the new one. That doubles the disk flushes, and they contend across the board threads.

The cheapest fix is to carry the previous receiver's result into the next take. I'll give `take_next` an optional pointer to the finished receiver, defaulting to null so existing callers are unaffected. After `begin()` it runs the update before looking for the next item. To make that possible, I'll move the update out of `finish` into a private `record_result`, which runs on the current connection and does no retrying of its own. `finish` then just builds the record and calls `record_result` under `retrying`, so its behaviour stays the same. Inside `take_next`, the whole lambda, record plus take, is what `retrying` re-runs. That is why `record_result` must not wrap itself in `retrying`: a nested retry would break the one-transaction shape. Re-running the update on retry is harmless apart from a fresh `finished_at`.

The other option is to batch results and write them later. That would let a crash lose results that boards already reported, and it gains nothing over piggybacking on a commit that happens anyway. The station still calls plain `finish` wherever no next take follows: before a stop or at the end of a one-per-round pass. So both paths remain.

The edge cases follow from that. If `record_result` fails, because the query errors or `numRowsAffected` is not 1 (an unknown receiver id), I roll back and return false, so nothing is taken and the result is not half-written. On `NoneLeft` the old code simply rolled back. With a finished receiver attached that would throw its result away, so in that case I commit instead, and roll back only when nothing was passed. On `Failed`, the caller cannot assume the result was stored. The station already reports the pending receiver as not recorded, and it increments its ok/failed counts only after a take succeeds or returns `NoneLeft`, or after a plain `finish` succeeds.

While here, I'll fix the NULL problem. `capcode_list_text` joins a `QStringList`, and for an empty vector that join probably yields a null `QString`, which the driver binds as NULL into a NOT NULL column. I'll build the string starting from an empty literal so it is never null. I'll apply the same guard where a null `settings` is bound in `open_job` and where a null `image_sha256` is bound in the result update. The capcode text format itself stays the same: numbers separated by single spaces.

Tests should pin down several things. A `take_next` with a finished receiver records its result and takes the next one. A `take_next` that finds nothing left still leaves the passed result stored. A finished receiver with an unknown id makes the call fail, and no new receiver or capcode is issued. `finish` alone still records as before. An empty capcode list, null settings and a null digest all store as empty strings, and `capcode_list` reads them back as empty.